The demo market server has two problems. Each time it is restarted it numbers its deals from the same fixed value, so the terminal, which tells trades apart by deal number, sees repeated numbers. Its portfolio "profit" is the unrealized change of all positions, which the terminal's money row counts twice. Deal numbers should keep rising across starts, and the profit should be the day's closed-trade result, reset each day.

Right now m_nextDealId starts at a constant 3000000001, so every run with the same seed hands out the same deal numbers again. I'll derive the first id from the start time instead: a thousand ids per millisecond of startMs, plus one. That is more than the market produces while it runs, so a later start always begins above everything the earlier run issued, and the values stay below 2^53, which keeps them exact as JSON doubles. I'll clamp negative start times to zero.

For profit, packAccount currently sends unrealized(), which covers shares and bonds too. The terminal already adds those rows' own change, so they get counted twice. I'll keep a per-account dayResult that fillOrder accumulates whenever a trade closes all or part of a position. The sent profit becomes dayResult plus the running result of derivatives. In step, when the day changes, I reset each account's dayResult and bump its stamp so the change is pushed out. Tests should check that deal numbers from a later start are strictly above the earlier run's, that none repeat, and that they stay under 2^53. A second test should check that the profit follows closed trades and resets on a new day.